Counting the set bits in seat masks and card masks is done with direct calls to the standard library's population count, scattered across the table, seats, turn summary and hand-analysis code. We want one shared project-wide way to count set bits, so that the behaviour and its portability are controlled in a single place.

Here, blind_seats checks whether at least three seats are occupied by calling std::popcount on s.occupied, and it includes <bit> only for that. The same call appears in act_forced_bets, count_active, collect_bets, HandKey::size and the card-mask checks. I'm moving every caller onto one helper in util/bit_count.hpp, rather than wrapping popcount in each file or leaving some files behind. With one definition there is only one place to adjust if a toolchain needs a different implementation. In this file I can then drop the <bit> include, since popcount was its only use here. Other files still call std::countr_zero, so their includes need a look before anything is trimmed there.

The helper has to be a drop-in replacement. It must accept both std::uint32_t seat masks and std::uint64_t card masks. It must return int, because callers compare the result with static_cast<int>(N) or cast it to std::size_t. It must also be constexpr, because HandKey::size is constexpr. A test should pin down that it agrees with std::popcount for zero, for all bits set and for single high bits at both widths. It should also check that the result is usable in a constant expression.